A TOP query with an ORDER BY that no index covers, run over a base table with no filter on it, steps through the table's dataset record by record. Each step reads whole rows, including long text and BLOB columns that the query never uses. Such windows should instead read only the plain columns they need, in a single pass. They must return the same rows in the same order, with the same types and errors, and there should be a way to switch the behaviour off.

The plan choices struct already holds atomic switches for similar one-pass reads, such as AggregateTableWalk. That one walks a table's rows reading only the columns the aggregates use, and a change to any flag affects only operator trees built or materialised after it. Today the copy of a TOP window, whether the window keeper or the in-memory sort keeps it, steps through whole records. I want a new flag, TopWindowWalk, on by default, next to the others, with a header comment describing exactly when it applies. The window must come from a base table with no filter on it, and its columns and expressions must read only plain columns of the row. The rows must be taken in the same order, because ties in the ORDER BY keep their read order.

The operator side will need a virtual hook that declines by default. It also needs a routine that collects the links the copy reads and refuses the walk when the flag is off or the copy involves INTO, an aggregate or a sub-query. A test should run every statement with the flag off and on and compare the codes and rows. It should also cover the session's own uncommitted changes, and both disk and in-memory databases.